In the logger dialogs, the rigctld daemon fields of the OR interface dialog (and the socket address fields) are sized too narrowly. A full LAN address with its port, such as "255.255.255.255:65535", gets clipped. These fields should always be wide enough to show the longest possible value whole.

Today AddTextField creates a plain wxTextCtrl and adds it to the grid with wxEXPAND. Nothing sets a minimum width, so the sizer can leave the field narrower than a full dotted address with port. AddAddressAndPort has the same problem for a bare address. A hard-coded pixel width would break under other fonts and themes. So I plan to give AddTextField an optional "widest" string that defaults to nullptr. The min width then comes from GetSizeFromTextSize applied to GetTextExtent of that string, and is never less than the control's current width. GTK reports less padding before the dialog is shown than it later draws, so I will measure the string with two extra characters appended. The daemon fields in wxfb_OrInterfaceDialog should pass the widest daemon string, and AddAddressAndPort should pass the widest bare address.

The test belongs in the existing cancel test for OrInterfaceDialog. For both m_rigctld1 and m_rigctld2, it checks that GetMinSize().x is at least GetSizeFromTextSize of the text extent of "255.255.255.255:65535". The check compares against the unpadded string, so the two-character margin keeps it robust.